The update job and the rest of the helper log through the default category. Their warnings cannot be told apart from those of other parts, and they cannot be switched on or off as a group. Helper messages, including "another install runs", should carry a named helper category, as the app's platform and connection logging does.

In UpdateJob::run, when the lock file under UpdateRecord::lockPath(folder) cannot be opened, or the non-blocking flock fails, the code warns with plain qWarning and returns 1. That message goes to the default category. A filter rule then cannot pick out the helper, and the message cannot be told apart from other output. The installer in the same helper does the same with its "refused" and "Installing" messages. The app side is being moved onto lcPlatform and lcConnection from log_categories.h. The helper is a separate process, so I give it its own category header, helper_log.h, with lcHelper, rather than pulling in the app's categories.

Here I include helper_log.h and switch the warning to qCWarning(lcHelper, ...) with the same text. The return code and the lock flags stay as they are. The installer gets the same include and switch for its warning and info calls. The header and the category definition must be part of the helper's build, or the link fails. A test can hold a second lock on the lock path, run the job, and check that it returns 1 and logs the warning under the helper category.